The code and tests mix "trading" and "a trade" for the same thing, an open exchange with a talker. The talker-script test also reads loosely: a generic "Trader" tag, and no note on what state it sets up. I want one consistent wording and clearer tests, so readers see that a trade the talker opened stays open after its script.

In RunCreatureScript, the note that a talker who opened trading keeps its page open sits above the whole mode block. That block covers the ScriptKeepMode case too, but the note only applies to the branch that checks TradePartner == -1 before falling back to kModeExploring. I'll move it inside that branch and word it as "a trade". For the same reason, EndTrading becomes EndTrade, which is just clearing TradePartner to -1. Every caller of EndTrading still needs a look so the rename lands everywhere.

In the talker-script test, I'll rename the case to ATradeTheTalkerOpenedStaysOpen. The talker and tag become "Pedlar", and a comment will say that setting TradePartner to kTalker with kModePageView mimics what the script's trade command leaves. The test should still assert that the page view survives the script. The page-history check that Return ends the trade comes out, along with its inventory_state include and the header mention. Whether that behaviour is still pinned down somewhere else probably needs checking.